The scene shell's dispatch after a scene run treats the map, save and load modes as no-ops, and the resume-from-save mode always fails with a restore error. Scripts that ask to walk the map, open the save screen, open the load screen or continue a loaded game get nothing, so games built on maps and saves cannot be played end to end. Dispatch should run map walking, save to a chosen slot, load from a chosen slot and carry on from a restored game on its map or at its next scene. That continuation must not discard the restored script variables or music. A full scene reset should also clear the map characters.

Today `Dispatch` switches on `NextGameMode`. Mode 8 performs a full `SceneReset` when the next script or label names the resident script, and mode 9 resets fully and returns to the title. Modes 0, 1 and 2 simply return true, and mode 4 always raises `kErrorRestoreFailed` because no restore path exists. The map walker, slot screen and save/load routines now exist in other modules, so the shell can drive them.

Mode 0 runs `maps::RunMapMode()`. If that returns false, the dispatch ends. Otherwise the walk was probably abandoned by a load or back-to-title request that set a new game mode. In that case I clear `SceneAbort` and call `Dispatch` again so the request is handled. Mode 1 shows the save slot screen and saves. Mode 2 offers loading and, if a game was loaded, resumes it. Mode 4 resumes directly.

The resume step clears `SceneAbort` and calls `game::Restore()`, raising the restore error if that fails. If the restored `map_state.MapName` is non-empty, it sets mode 0 and re-dispatches into the walk. Otherwise it continues at the next scene. That last case matters. Mode 8's rule would reset fully whenever the target is the resident script, which would unload the resident script holding the restored variables and stop the restored music. So I move mode 8's rule into a helper that takes a `restored` flag and forces a partial reset when it is set. Mode 8 keeps its current behaviour. `Dispatch` needs a forward declaration because the helpers call back into it.

The recursion is bounded in practice: a map resume always goes to mode 0, and it recurses again only if the walk itself leaves a new request. `SceneReset(true)` must now call `maps::ResetCharacters()`, or map characters would survive into a new scene or the title. That reset sits after the early return, so partial resets leave the characters alone.

Tests should cover these cases. A failed restore raises the error. A restored game with a map name enters map mode. A restored game without one does a partial reset even when the next script matches `ResidentName`. Mode 8 still resets fully on a match. A walk that ends with a back-to-title request reaches the mode 9 path and returns false.